The printing layer calls libcups functions directly. That ties the program to having libcups present at link and load time. On a machine without libcups, the program probably cannot start at all, even when nobody prints. The wanted outcome is that every libcups call goes through one place that resolves the library at run time. Then printing degrades cleanly where CUPS is missing, and the rest of the program keeps working. The raster page sender must follow the same path as the spooler and GDI code.

The page sender talks to libcups directly today. write_raster pushes bytes through cupsWriteRequestData. open starts the document with cupsStartDocument and wraps the connection in a PWG raster stream via cupsRasterOpenIO. write emits the page header with cupsRasterWriteHeader2, then streams each non-empty compressed part through cupsWriteRequestData. close calls cupsRasterClose. Each of these is a hard link-time reference to libcups, and that reference is what forces the library to be present at load.

The spooler, the GDI device code and the shared cups_queue header (HttpClose, DestFree, DinfoFree) are all moving to call through cups_library(). That header now includes platform/cups_library.h. This file probably gets the accessor through that header, but I should confirm it does. The sender must follow the same route. If even one direct symbol stays anywhere, the binary still needs libcups at load and the whole exercise fails. So I prefix each call with cups_library() and leave the logic untouched. The HTTP_STATUS_CONTINUE checks, the -1 return from write_raster, the kErrorWriteFault fallbacks and the use of cups_queue::last_win32_error all stay as they are.

I keep the call sites explicit rather than hiding them behind local wrappers, because explicit calls make any leftover direct symbol easy to grep. I also keep the existing comment that libcups keeps its last error per thread. It matters that the library instance handing back that error is the one that set it. A test should link without libcups and check that nothing in this file leaves an undefined cups symbol. It should also send a page end to end and confirm the raster header and its parts still reach the queue.